When a sprite is handed the listener it already holds during a pass, as a fading stage-clear flash does every frame, its collision and frame calls stop. That is because it is treated as a new listener with a one-frame wait, so the sprite never gets hits. Re-setting the same listener should keep its calls flowing. A truly new listener should still wait one pass.

Today SpriteImpl::raw_SetListener swaps in the queried CollisionListener and SpriteFrameListener and always stamps listenerPass_ with core_->FramesBegun(). That stamp is probably what makes a fresh listener skip calls in the pass it was set. A caller that hands over the same object every frame re-arms that wait every time, so it never receives a hit. The fix I want is to compare the incoming hit and frame pointers with the current hitListener_ and frameListener_, and to reset listenerPass_ only when they differ. Removing the wait altogether would be wrong, because the delay for a genuinely new listener is deliberate. Both pointers have to match. If only one of them matches, the listener is new and waits.

The test sets the core's listener to the player inside OnBeginFrame for three frames and expects three hits. It then switches to a different HitProbe and expects zero hits after one frame and one hit after the next.